A test run that ejects its page through the system printer cannot be interrupted today. When the print server stops answering, newPage and endDocument wait for the full print-server timeout, and only then do they give up. The user has no way to cut that wait short. A user who stops a run should get control back at once. Calls to the system printer should honour a stop request. Once a stop is requested, they should ask the server nothing more, give up the exchange already under way within a fraction of a second, report that they were stopped, and leave no document open.

Today SystemPrinter's newPage and endDocument take no arguments. CupsSystemPrinter opens a PrintServerConnection with only a timeout, and each exchange on that connection may run up to kPrintServerTimeout. The test helper `call` runs a list of member-function pointers on a thread of its own through std::async and waits for the result. The "silent.sock" case expects NotAnswering with ETIMEDOUT and a message naming the socket and "5 秒". The only timing check is that nothing takes as long as twice the timeout. Nothing outside can end a call early, so a silent server always holds the caller for the whole limit.

I want a cooperative stop, and std::stop_token fits it: newPage(std::stop_token) and endDocument(std::stop_token) on the interface, with a new Stopped kind on PrinterError. abortDocument never talks to the server, so it keeps its signature. I could have put a cancel method on the printer, but that leaves it unclear which call is cancelled and brings in shared state. A token passed in per call keeps the ownership plain. The connection carries the token, so submit can check it before cupsCreateJob. The cancel-on-failure path must also skip its fresh connection after a stop, since it already skips one for NotAnswering. Asking a stopped caller to wait for a cancel exchange would defeat the point. The header comment therefore has to say that a job the server made but never got whole is left for the server to drop.

The test helper changes too. Member-function pointers no longer fit, because two of the calls take a token and abortDocument does not. I turn Call into a plain function pointer taking the printer and a token. Three captureless lambdas adapt the calls, and the abort one ignores its token. `call` gets an optional stopAfter. It owns a std::stop_source, hands every call its token, waits on the future for that long, and requests a stop only if the calls are still running. Work that finishes early is never disturbed. Every case passes the same token to all three calls. After a stop, newPage throws and leaves nothing open, and the later calls in the list never run, because the for_each stops at the throw.

In the table test I add a case against the silent socket with a 300 ms stop. It expects Stopped, error number 0, a message that matches the socket name and "进纸键", and no cancelled job. The message pattern probably tells the user to use the printer's feed key instead. A stopped case, like a NotAnswering one, cannot list jobs from the server, so I fold both into one `answers` flag that guards the before and after job listings.

The timing checks should pin the behaviour down from both sides. A stopped case must finish within stopAfter plus 500 ms, which is the "fraction of a second" promise. The other cases keep the bound of twice the timeout. I also add a lower bound: an ETIMEDOUT case must take at least kPrintServerTimeout. That shows the plain timeout really waits out the whole limit, and confirms the stop case is faster because of the stop rather than by chance.

Other things must follow. RecordingPrinter in the run tests needs the new signatures, and it should throw Stopped when its token is already stopped. The pin test run can then check that a stop while ejecting ends the printer calls and the run quietly. Whatever drives the eject in the program has to pass a real token. How PrintServerConnection turns a stop into an early end of a blocking libcups exchange still needs a careful look, because that is where the sub-second promise is actually kept.